During an XMODEM transfer the engine asks the host for the current time on every byte it handles. The adapter answers each of these calls with a fresh clock read, so one large read of incoming data costs thousands of clock calls. That is wasted work on the receive path. We want far fewer clock reads per batch of bytes. Time-outs must still be judged against an up-to-date time whenever the engine is pumped.

Right now xmodem_kavel_now_cb ignores its host argument and returns clock_ms() on every call. The engine calls it once per consumed byte. The bytes of one read all arrive together, so within that burst the readings are practically the same and the repeated calls buy nothing. My plan is to keep the last reading in the Session along with a countdown. The callback hands back the cached value while the countdown is above zero. When it reaches zero, the callback reads the clock again and sets the count to 63, so a single reading serves 64 calls. If session_of fails, the callback falls back to a plain clock_ms(), so calls with no session behave as they do today. I prefer a count-based cache to a time-based one because checking elapsed time would itself need a clock read.

The risk is a stale time. I reset the countdown to zero in xmodem_pump_session just before xmodem_pump, so time-out decisions always start from a fresh reading. I also reset it in prepare_engine, so a new transfer never inherits a value from an earlier one. The Session struct needs the two new fields, and the header comment should describe the new behaviour. A test should check three things: 64 consecutive calls trigger one clock read, the 65th call reads again, and a pump or a new engine forces a fresh read.